The window cuts a password into pages and rows, each row shown as five characters, a gap, then the rest. That rule, and the page count, exist only inside the Qt main window's code. The browser page has to show the same password the same way, and so does the page list after a clipboard import. Wanted: one definition of how a password splits into pages and rows, used by every front end. The window must keep showing exactly what it shows now, so that the window and the page always agree on page boundaries, row breaks and page counts.

Right now the window's PageRows takes the password as UCS-4 code points and does everything itself. It computes the page count as length / kPageChars + 1 and returns nothing for a page outside that range. It limits the page to its slice of code points and ends a row at every kRowChars-th character of the whole password or at the page's last character. Each row is split into a head of at most kGroupChars, the two-space kGroupGap, then the tail. GeneratePassword repeats the page-count formula through PasswordText.toUcs4().size(), and the clipboard import does the same through PasswordCharCount. So the rule sits in two or three places, and all of it is tied to QString.

The browser page works on UTF-8, not QString, so it cannot call this code. Copying the loop into the page would let the two drift apart quietly. Moving the whole QString routine into core is not possible either, because core should not depend on Qt. So I will reduce the shared part to arithmetic on a length. PageCount(length) gives the number of pages. PageRows(length, page) gives, for each row, where it starts and how many code points go before and after the gap. kPageRowGap holds the gap text. Each front end then slices its own string type. Here that becomes ShownRows, which joins FromCodePoints pieces around the gap. FromCodePoints switches to std::size_t and casts to qsizetype for QString::fromUcs4.

The results must match today's output exactly. Lengths that are exact multiples of the page size matter: the current formula gives one more page than length / kPageChars and cuts that last page's end to first + length % kPageChars. PageCount must return the same number here, or the page list will change. An empty password still has one page and no rows. A negative page, or one at or past the count, must still produce no rows. A row of five characters or fewer still gets the gap at its end. Counting stays by code point, which matters for characters outside the BMP. The old comment says row breaks never fall inside a page's row, so that assumption should probably hold in the shared code as well, or be asserted there.

Other call sites change too. GeneratePassword and the clipboard import both switch to PageCount, so the window no longer computes page counts in its own way. Both cast their qsizetype lengths to std::size_t. The std::min call goes away, so <algorithm> is no longer needed in this file. The page's own layout code still needs a look to confirm it uses the same row rule.

Tests should check PageRows and PageCount over a range of lengths, across several page boundaries, including 0 and exact multiples. They should compare row starts, head and tail against what the current loop produces, and confirm that out-of-range pages are empty. A second test, like the existing clipboard agreement test, should render the same password with mixed-width characters through the QString path and the UTF-8 path and require identical text.